The analyzer window program does nothing at all today. It creates the Qt application object and exits at once, with no window, no instrument and no options. It should start up properly. It should connect to the USB unit, or to the virtual instrument when asked with `--simulate` or `--simulate=SCENE`, and show the main window. It should recall a .pqz state file named on the command line. It should also be able to take a screenshot without a display: run some `-c` commands and a number of sweeps (`--sweeps N`), save the window to a PNG and exit. That makes the GUI testable and scriptable.

Right now main constructs a QApplication and returns 0 straight away, so the window binary is an empty shell. The pieces it needs seem to exist elsewhere: a QtApplication class that handles the settings key, the document, the frame and teardown order, plus an FTDI driver and the virtual instrument. The cli front end already has the same `--simulate[=SCENE]` handling, with its own copy of scene loading. I'll pull that scene loading into a shared sim::MakeVirtualInstrument so the two front ends don't diverge. It returns null and fills `error` when the scene file can't be used. Each caller prefixes the error with its own program name.

Argument parsing comes after the QApplication is built, because Qt strips its own options (like -platform) out of argc/argv. Then I parse by hand into an Options struct. The flags are `--simulate`, `--simulate=PATH`, `--screenshot FILE`, `--sweeps N` and repeatable `-c COMMAND`. A single bare word that doesn't start with '-' is the state file. A second bare word, an unknown flag, or a flag that takes a value but comes last is an error. The error message names the option, then usage goes to stderr and the exit code is 2. The sweep count must be a whole non-negative integer. ParseCount uses stoi and checks that every character was consumed and that the value is not negative, so "3x" and "-1" fail, and out-of-range input is caught as an exception. `--sweeps` and `-c` make sense only with `--screenshot`, so I reject them without it instead of quietly ignoring them. I track sweepsGiven separately because the default of 1 can't tell me whether the user typed the flag.

Start-up order matters. SetSettingsKey must come before anything reads a setting, and that includes the document. The clock is a SteadyClock. If the driver can't be made (a bad scene file), I exit with 1 after the error has been printed. QtApplication::Start returns false when the instrument isn't found and the program has to end. That is a normal close, so I return 0, not an error.

A screenshot run has nobody at the screen. I pass a ConsolePrompter on stderr as the unattended prompter. The false argument is meant to answer Yes/No boxes with No, so message boxes don't block an offscreen run. Normal runs pass null and keep the on-screen prompter. With `--screenshot`, the work goes to QtScreenshot::Take with the path, the sweep count and the commands, and its return value becomes the exit code. Otherwise I enter the Qt event loop.

I thought about pushing the option parsing into QCommandLineParser. But the state-file rule (a single positional argument) and the exact error text are easy to control by hand, and the plain loop mirrors the cli front end. The cli's hand-rolled command loop also moves into a shared CommandScript, so screenshot `-c` commands probably run the same way the automation server's do.

Tests should pin down the following. Each form of `--simulate` works. `--sweeps` rejects non-numeric, negative and partial values. `--sweeps` or `-c` without `--screenshot` gives exit 2. A second positional argument is refused, and so is a trailing `--screenshot` with no file. A bad scene path exits 1 with a "tavlin: " message. An offscreen `--simulate --screenshot` run writes a PNG and exits cleanly without hanging on a dialog.